A board's state beyond its 32 register bytes, such as a sound chip's counters, now lives in a fixed 256-byte array inside the console's internal record. Save states must carry it in a block of its own. That state belongs to the cartridge, so it should be kept and saved with the cartridge's memories. States saved before a board had such a block should still load, with that state cleared.

Today board_state casts nes_internal::board_state, an aligned array of BOARD_STATE_MAX bytes. Every console reserves that space whether or not its board uses it. The array is not in the record's image, so the save-state code needs a separate block for it. I will put the block in the CHR buffer instead, right after the extra memory. The cartridge already grows that buffer for the extra memory, zeroes it on load and frees it. Save states already write that buffer as the CHR RAM run, so the block rides along without extra code. To make this work, the size the buffer grows by becomes the extra memory plus the state_size clamped to BOARD_STATE_MAX. BOARD_STATE_MAX moves into this header. board_state then goes through a new accessor, board_state_block, which returns none when the board keeps no block or crom is null.

Callers that meant only the extra memory need the narrower size. That covers the PPU write guard, the CHR paging and the battery tail read, so the block never reaches the battery file. States saved before a board had a block have a CHR RAM size smaller by exactly the block size. The parser should accept them and the loader should zero the block, which leaves the chip as at power-on. Tests should pin down three things: an old state loads with the block cleared, a new state round-trips the counters, and the battery file's size stays the same.